On Windows, the fault reporter's text is written with stdio (fputs and fflush) from the unhandled-exception filter. If the faulting thread holds that stream's lock, the write can deadlock, and the crash report is lost. The report should reach the target file without taking any lock the crashed thread may hold. It should keep its place after what the stream already buffered and keep Windows line endings.

Today writeFaultText on Windows calls std::fputs and std::fflush on the FILE. The comment admits this is not signal-safe. It relies on the C runtime staying usable unless the faulting thread holds the stream's lock. That is exactly the case that matters when several threads share a report stream, so a crash mid-write can hang the filter. I want the write to go to the descriptor instead: _fileno gives it, and _write puts out `length` bytes with no stream lock and no allocation. I skip the write if the descriptor is negative. A descriptor opened in text mode still turns "\n" into "\r\n", so line endings match what fputs gave. Ignoring `length` no longer works, because _write needs the count.

Writing straight to the descriptor would jump ahead of bytes still sitting in the FILE's buffer. So before the write I call drainWithoutLock(file) to push out what the stream holds without taking its lock. I still need to check that it exists and does what its name says on Windows. The header comment about the stack guarantee no longer mentions stdio. Debugger output is unchanged. A test should crash while another thread writes the same report. It should check that the fault line appears after the earlier buffered text, that its line end is "\r\n", and that the filter does not hang.